Some of our tests only check internal helpers or trivial accessors rather than what users can observe, such as which deletions are refused. The suite should pin down observable behaviour, so that internal helpers can be reworked without breaking tests for no behavioural reason.

The writer feed tests include HistoryDepthFollowsTheHistoryQos. It calls the static DataWriterImpl::HistoryDepth directly. With a KEEP_LAST_HISTORY_QOS Qos of depth 4 it expects 4. With KEEP_ALL_HISTORY_QOS and depth 6 it expects 6. With an out-of-range kind of 5 it expects 0. That fixes the exact signature and mapping of an internal helper, not anything a writer does for its users. In the other test files I am replacing stub and accessor checks with behavioural ones: a second deletion of a writer or reader is refused, and discovery's readers and topics cannot be deleted. This test fits the same cleanup, so I drop it rather than rewrite it around the helper.

The neighbouring tests stay as they are, including WritesWithinThePeriodMeetTheDeadline and LaterWrapperReplacesTheFirst. One thing needs a look: the out-of-range kind returning 0 is probably the only place that case was checked. I should confirm whether some writer-level test still shows how history depth is applied, and add one through the public API if none does.